Simplifying a transformed line path costs more than it should. For every point inside a run, the simplifier takes two square roots of the left and right side maxima, even when neither maximum has changed. The buffer that collects a run also grows by repeated reallocation. On long, dense lines this overhead is significant. I want line transforms with simplification enabled to run faster, while emitting exactly the same points as they do today, including for NaN or non-positive tolerances.

In `simplify_run`, each point after the direction is fixed gives a squared perpendicular distance `perp2`. It is clamped to zero unless it is positive, so it is never NaN or negative. It then goes into `max_left` or `max_right` depending on the sign of `cross`. The emit test then computes `tau < std::sqrt(max_left) + std::sqrt(max_right)` from scratch, which means two square roots per point. The maxima only change when a new `perp2` is larger, so most of those roots repeat earlier work. I will keep `root_left` and `root_right` next to the maxima and update a root only when its maximum grows. The emit test then adds the cached values. Because `perp2` is already clean, replacing `std::max` with a strict greater-than test gives the same maxima, and an equal value needs no new root. The result stays bit-identical, and the comparison keeps its NaN-false form. The caches must be reset to zero together with the maxima after each emitted point, otherwise stale roots would carry into the next segment.

In `line_xform_path`, I will reserve `run` to `line.count` up front. A run can probably never hold more than that many points, so it should stop reallocating. Whether `flush` clears `run` or reassigns it still needs a look, because reassigning would lose the reserved capacity. Tests should confirm that the simplified output is unchanged across several segments with alternating sides, and check the behaviour with a NaN threshold.